The level check on the corrosion-control cost-equation workbook disagrees with the lookups that use the level. The equation table keeps only the first five characters of a level, both the workbook's and the one searched. So a level like "Mediumish" or "Mediu" is found by every lookup against a workbook holding "Medium", yet the check may refuse it. The check should accept and refuse exactly what the lookups do. When it refuses a level, the message should list the levels as the workbook spells them.

The cost-equation lookups, such as the one ExistingCCT makes through CCTCostEquationLevel, match a level on its first five characters only, because that is all the table keeps. The check CheckCCTCostEquationLevel probably compares whole strings against what CCTCostEquationLevels returns. It then refuses "Mediumish" or "Mediu" even though the run would find "Medium" without trouble. I will make the check compare the same five-character prefixes that the lookups compare. That way a level is refused only when no lookup could find it. Some other behaviour is tempting, such as matching on full text only, or making the lookups keep more characters. But that would change which equations existing runs pick up. The check has to follow the lookups, not the other way round.

The message for a refused level still names the levels in full, "Mid" and "Medium", because that is how the user sees them in the sheet. CCTCostEquationLevels should keep returning the full names too. The test needs a fixture workbook with a short and a long level. It should show that "Medium", "Mediu" and "Mediumish" pass the check and also run through ExistingCCT without throwing. It should also show that "Medi", which is four characters and a different prefix, is refused with the exact message. I still need to check whether other callers depend on the full-string comparison.